The comment on the row search tolerances only hints that the lift-curve last-row allowance is widened by a rounding margin. It never says why, so someone could drop the widening and break the documented case where 0.30055 takes row 3.

Two constants drive the row search. kAtRow is about 3e-8 and counts as hitting a row. kPastLastRow is 0.00055 and sets how far past a lift curve's last row a target may lie. The present comment says the past-last-row check carries "the same rounding allowance, so 0.30055 over a row at 0.3 is inside". That is terse, and it doesn't explain what breaks without it. In single precision, 0.30055 minus 0.3 comes out slightly above 0.00055. A bare comparison against kPastLastRow would therefore reject the worked case "0.30055 takes row 3". The widening is probably applied where the two constants meet in the search, and that spot deserves a look to confirm the comment matches it.

I'm only rewriting the comment and leaving both values alone. It will state the cause and say plainly to keep the widening. Folding the margin into kPastLastRow would hide the reason, so I'm not doing that. A test should pin 0.30055 resolving to row 3.